When the list, its backup and the database resolve to one and the same file, for example through a second name for the same file, the tool has no clear message for it. It should stop, tell the user in English or German which two names collide, and leave every file unchanged.

The messages in kelmora::call3_messages each build a MessageText from title(language) and a body joined with joinLines, with a German branch and an English fallback, as noLookupList does. I add sameFile(language, file, otherFile) in the same shape, taking both names so the user sees exactly which pair collides. It states that the list, the backup and the database must be three separate files, and that every file is left unchanged. One message with two parameters covers any pair of the three roles, so I do not need a separate message per combination.

The caller still needs work. The step that opens the three files probably has to compare them by file identity, not by spelling, so that two different names for the same file are caught. It must emit this message before anything is written. That step needs a look. Tests should check that both names appear in the output and that the German and English texts are chosen by language. An end-to-end test should confirm that no file is modified when two names point at one file.